The point and row record types still use cryptic legacy names: rec_pt for plotted points, rec_ree for spider points, Form_Data for the table header and Rec_Anap for a sample row. They make the regression code, drawing code and tests hard to read. Give them descriptive names across the codebase, keeping behaviour exactly the same.

The regression helpers in this file iterate over points.Points three times, with the element type spelled rec_pt. SelectRegressionPoints copies SelectedForPlot into InRegression and then clears it for points outside the limits. FitLine makes two passes, one for sums and extents and one for the centred moments, and skips any point that is not both InRegression and NotDeleted. None of that logic needs to change. The only issue is that the record type's name says nothing about what it holds.

I'm doing a straight rename of the type and not adding an alias, because an alias would leave both names in circulation and the old one would keep coming back. That means every use has to change in the same pass: the legend filter, the ternary drawing, the point-set computation, the CLI, the fuzz harness and the test fixtures, along with the sibling records for spider points, the table header and sample rows. The compiler will catch any use I miss. Since no behaviour changes, the existing regression, selection and rendering tests should pass with only their type names changed, and no new test is needed.